In the DTMF digit-code editor, saving a longer code that was shortened leaves the old longer code's tail digits in the stored string. Saving also rewrites codes the user never touched. Any code that is edited should be written out fully padded, with nothing left of the older code. Untouched codes should keep their stored bytes and count exactly as the radio holds them.

Today SaveDataEdit turns each edit box into digits with HDigitCodeOf and then builds the stored text with HCountedCode::Stored. That function puts the new digits first and keeps the old string's digits after them. SaveDataEdit also always sets the count, even when nothing changed. The result is that a shortened code still has the remains of the longer one after it. An untouched code is written again too, which can change the count if the stored count was out of range or didn't match.

I'll compare the digits with HCountedCode::Shown, using the stored text and the count at code - 1. If they match, I skip that code, so both its text and count stay as they are. If they don't match, I pass the plain digits to SetText and set the count, and the usual text write pads the rest of the string. Since nothing calls Stored any more, I can drop it from the header. It would be worth checking whether its definition can go as well. A test should check two things. First, opening and confirming without edits leaves the image byte-identical. Second, shortening a code leaves no old digits behind and sets the count to the new length.